Turning an analysed reading into a line for the writers, and back again, is spread across three places. The analysis thread copies fields, time, column count and values out of the reading inline in its fill loop. The consuming loop repeats the status-line update and the write decision by hand. Converting on the reader's own thread builds its analyser anew for every line. The two paths should share one way of handing over a reading and reporting its status, so they cannot drift apart. The single-thread path should keep one analyser for the whole file.

Today AnalysisThread::Fill does the hand-over inline after a successful Analyse. It copies the first kFieldsHandedOver fields, ReadingTime and MaxColumn, then walks slots 1 through MaxColumn. Each slot that holds a value becomes an AnalysedLine::Value with its number and slot. When the slot's KnownDigits text is non-empty, it also records the magnitude, text pointer and size. The reverse step already lives on AnalysedLine as PutInto. The consumer in ConvertLinesAhead calls PutInto and then sets the reading status itself when the outcome is ReadingWithStatus. That duplicates the logic inside AnalyseLine. Meanwhile ConvertLinesHere calls AnalyseLine per line, which constructs a fresh LineAnalyser each time.

I move the copy loop into AnalysedLine::TakeFrom, beside PutInto, so both directions of the hand-over sit together and the header comment covers both. Fill then calls out.TakeFrom(reading_) before ClearReading. I split AnalyseLine into analysis and a new TakeAnalysis(conversion, outcome). TakeAnalysis sets the status for ReadingWithStatus and returns whether the line was a reading. ConvertLinesAhead uses it after PutInto. ConvertLinesHere builds one LineAnalyser before its loop and calls Analyse and then TakeAnalysis. AnalyseLine stays as a thin wrapper for any remaining callers, which still need a look.

There are edge cases to watch. TakeAnalysis reads Fields[0], Fields[1] and ReadingTime from conversion.Reading, so in the ahead path PutInto must run before it. A NotAReading line must leave the reading untouched and skip the write. Digits with empty text must still carry only the number and slot. A test should feed the same file through both paths and check identical output and status updates. It should include a line with a status, a non-reading line, and a value whose digits are not views into the line.